When a reminders fetch ends without a result, for example because the store cannot be read, the app ought to treat that as a failed fetch. It should say so once in a toast and in the log, mark the reminders mirror dirty, and start a fresh fetch after the gate. Otherwise a broken fetch can leave reminders out of sync with no notice to the user.

The projection's step_reminders_mirror polls the pending fetch held in mirrors.reminders_fetch. A good fetch delivers a result and logs "reminders reconcile done". I need the case where the sender side of the reminder channel is dropped before it sends anything. That is a fetch that ended without a result, and it has to go down the failure path like any other error. It should drop the pending fetch, write "bkl-app: reminders reconcile failed: " with a reason, set the toast, and set reminders_dirty so the next pass after the gate starts again. I still need to check what the receiver's poll returns on a closed channel, and whether the current step treats that case as "still pending" or quietly clears it.

The test builds the situation directly. It makes a channel and drops the sender in an inner scope. It clears reminders_dirty and the toast, then steps once. It asserts that the fetch is gone, the failure line is in the log, the toast is set and the mirror is dirty. It then advances the world by 2s and steps again, and expects a new fetch to be in flight, which shows the retry after the gate isn't lost.